The window-behaviour tests have grown heavier than they need to be. Several of them pump the message loop, waiting for a quit or for a window to go away, to check exits and closes: Escape in the main window, the close button, the menu's exit item, Escape in the menu, and the about window's close button. The about-window helper also hands back a dialog pointer that most callers no longer use. I want the suite trimmed to the checks that belong here, so it stays quick and readable. The Enter and Escape behaviour of the about window must stay covered.

Each test in this suite builds the main window through the harness reached by Box(). Several of them then pump messages until a condition holds. EscapeInTheMainWindowDoesNothing sends WM_KEYDOWN with VK_ESCAPE to the message handler, pumps for 200 ms and checks that no quit was posted. CloseButtonQuits clicks "closebtn" and waits for a quit. MenuExitReachesTheMainWindowAsClick5001WhichQuits opens the tray menu, sends a "click" on "menu_exit", and expects the menu to hide, the program to quit and the menu window to be destroyed. EscapeInTheMenuEndsTheProgram posts Escape to the menu and waits for a quit. AboutCloseButtonClosesOnlyTheAboutWindow clicks the about dialog's "closebtn", waits up to 5000 ms for that window to go away, then checks that no quit followed and that the main window still exists.

These are the tests I am removing. Each one pays for a pump loop or a quit to check one exit path. I am not changing the main window, the menu or the about dialog here, so this only reduces what the suite checks. Before deleting them I still need to confirm where each path stays covered. The menu-exit path and the about close button are the ones I most want to find covered somewhere else. If either turns out to be covered only here, I should keep it rather than drop it quietly.

Some tests stay unchanged. These are the caption-band hit-test check, the menu placement test and the menu focus-loss test. EnterClosesTheAboutWindowAndEscapeEndsTheProgram also stays. Pressing Enter still has to close only the about window, and pressing Escape there still has to end the program. That is the one about-window test left, and it still exercises the dialog's own key handling.

Once AboutCloseButtonClosesOnlyTheAboutWindow is gone, nothing uses the CAboutDlg pointer that OpenAbout writes out through its argument. The only remaining caller declares a local pointer just to pass it in. I will make OpenAbout take no arguments and return the HWND from Create with the same style flags: WS_POPUP, WS_VISIBLE, WS_CAPTION and WS_SYSMENU. The comment above it still holds, because the window is created without its modal loop and the test's pumping drives it. I am not storing the pointer in a fixture member, since no test needs it.

There is one edge case to keep. In the remaining about test, Escape ends the program and the about window may still exist afterwards. The existing check that destroys aboutWindow if IsWindow still reports it stays in place, so the test does not leave a stray window behind. The Enter half still waits up to 5000 ms for the window to disappear and checks that no quit was posted. That separation between "close this dialog" and "quit" is exactly what the test is meant to hold.

Alongside this, other files change too. StepRow and the "playall" click no longer call ShowPlay directly; the comment now added above StepRow says the buttons change only when a row is activated. The commands test now checks that "pause" stays shown when prev and next have no listed row to step to. None of that touches what this file checks, so I am not adding anything here for it. After the trim I will run the suite to confirm that the remaining tests still pass and that nothing else calls OpenAbout with the old signature.